Requirement text from peers is checked line by line, but pip and the written requirements file then receive the text as it arrived. Where pip sees line breaks or comments that the check does not, the two readings differ. pip should receive exactly the lines that passed the check.

Today `ensure` checks the peer's text and then passes that same string on, both to pip and into "requirements.txt". The splitter only breaks at LF. pip reads the file with Python's splitlines, which also breaks at CR, VT, FF, FS, GS, RS, NEL, LS and PS. So a line such as "numpy" followed by LS and a pip option passes the check as one line, while pip reads it as two. A leading comment can also act as a coding declaration for pip.

Teaching the splitter pip's breaks is needed, but it is not enough on its own. I would rather rebuild the text from the kept lines, each followed by LF, with no comments, and use only that downstream. In `ensure` I rename the parameter to `peer_requirements` so that the raw text cannot be mistaken for the checked one. The header comment on `ensure_env` should say this. Tests should cover a comment line and a form feed that produce a clean file, and CR- and LS-separated options that are refused.